When two programs change the same TIFF through tessary-pages at once, nothing stops them from interfering, and a writer cannot choose how long to wait for the other. The tool should notice that another program is changing the file and wait for it up to a limit the user gives in seconds with a --wait option. If the file is still busy when the limit runs out, the tool should report that nothing was changed and exit with a failure. A wait value that is not a number should count as a usage error. Help should list the option.</reasoning_effort>

The pages command currently goes straight to the engine for append, insert, replace and delete. It has no idea whether another process is editing the same file, so two writers can overlap and a change can be lost. The engine side probably now takes a lock on each file, using FileLocks and a lock-wait limit in OperationOptions, as the concurrent-writers test suggests. The command still has to expose that limit and turn a timeout into a clear message instead of an uncaught error.

I will add a --wait SECONDS option that works anywhere among the arguments, including before the positional numbers, so "delete FILE --wait 10 1 1" has to parse correctly. The value feeds into options.lockWait.limit. A non-numeric value such as "soon" is a usage error with status 2. When the engine gives up as busy, the command prints "tessary-pages: dest.tif is being changed by another program; nothing was changed." and returns 1. The message names the file by its base name, the same way the other messages do. "--wait SECONDS" also has to appear in the help text.

The test holds the lock from inside the test through FileLocks::lock on FileLayer::system(), which stands in for another program. With --wait 0 the append must fail at once with that exact message. Next, a thread releases the lock after roughly 100 ms while a delete runs with --wait 10. That delete must succeed and leave pages "2 3 4", which shows the command really waits and then works on the file as the other writer left it. The real two-process cases belong to the separate concurrent-writers test.